If an event handler closes the serial port, the port hangs or misbehaves in some sync modes. With smThreadSync, or smWindowSync where sending waits for the handler, the handler runs on the user-interface thread. When it calls Close, or a failing read closes the port, Close waits for an event thread that is itself waiting for that handler, so the program deadlocks. With smNone, the thread can also go back to waiting on a device that is already gone.

Closing from a handler should return promptly in every sync mode. The rest of the batch should not run, and the port should be able to open again.

Today StopEventThread only abandons the thread when it is called on the thread itself (OnOwnThread). In every other case it resets eventThread_, which stops the thread and joins it. A handler run through smThreadSync, or through window sends that block, is on the UI thread, while the event thread blocks until that handler returns. The join can therefore never finish. I count running actions in an atomic runningActions_, raised and lowered by a scope guard in RunEventAction. If that count is above zero and the thread reports WaitsForItsActions, I abandon the thread just as in the own-thread case. Checking the thread id cannot work here, because the caller is the UI thread.

Abandoning has to hand the thread eventWindow_ as well, since the thread may still be inside window_->Send and the window must outlive it. abandoned_ becomes atomic because it is now written from another thread. After dispatch, Execute must break out of its loop instead of waiting again on the closed device. RunEventHandlers stops once the port is disconnected, and the window-sync loop stops sending once the thread is abandoned.

Tests should cover four cases: a handler calling Close under smWindowSync, which must not let later events like TxEmpty run; Close and a failing read under thread sync; and a pty close on the event thread followed by reopening; with the port opening again in every case but the first.